When this program meets trouble, its failure report can be wrong or incomplete. If memory runs out while reading stack.in, the standard stream hides that as an ordinary failed read, so the user sees a misleading input message. A read error can also cut the last number short, and the program then answers from input it never fully read. Exiting also flushes buffered output, so stack.out can hold part of an answer beside the error. I want each failure named for what it is, a read error's cause included, and no partial stack.out.

Today the program reads with std::cin >> token into a std::string and parses each token by hand in readInt. It takes an optional sign and digits, stops accumulating once the value passes 1LL << 31, and then range-checks. Failures go through reject, which prints "stack: ..." to standard error and calls std::exit(1). The only read-error report is "cannot read stack.in", taken from std::cin.bad(), with no reason attached. main turns off sync_with_stdio and prints the answer with printf.

The faults come from three places. First, the stream library catches a std::bad_alloc thrown inside operator>> and turns it into a stream state. An out-of-memory condition therefore looks like a failed read, and the message blames stack.in. Second, std::exit runs the normal shutdown, which flushes stdout, so anything already buffered into stack.out gets written even though the run failed. Third, when a read error ends the stream in the middle of the last value, the partial token still parses as a valid integer, and nothing checks afterwards whether the input really ended cleanly.

Instead of patching the hand parser again, I want this file to use the shared reader behind input.hpp, which the sibling programs use too. Its readInt returns a Read status (ok, missing, notInteger, outOfRange), and it also provides readError() for the errno of a failed read and refusedToken() for the text to quote. Probably refusedToken already shortens long tokens the way shortened did, so that helper can go. readItem keeps the existing messages and itemName wording. A missing value now first checks readError() and, when it is set, reports "cannot read stack.in: " with strerror. After all n values are read, readInput checks readError() once more, so a truncated last token is rejected rather than answered. With iostream gone, the sync_with_stdio call goes too.

For memory, I install a new-handler in main before anything else. Inside the library it runs before any exception could be swallowed. The handler must not allocate, so fail takes a const char* and uses std::_Exit(1). That skips the flush, so stack.out never receives a partial answer, and reject becomes a thin wrapper around it. The handler builds its message in a fixed stack buffer from the global doing, a printf format with room for one %d filled from doingItem. This file sets doing to "reading stack.in", then "ordering the values", then "writing stack.out". None of these uses the item, and passing an unused extra argument to snprintf is harmless. The message is truncated to the 160-byte buffer if it ever grows.

Edge cases to keep in mind. The switch in readItem relies on reject being [[noreturn]] so the cases do not fall through into each other. n below 0 or above kCapacity is still rejected after reading. The existing fflush/ferror check on stdout stays as the final guard. Building the order vector is now separated from printing, so the doing label is accurate for each phase. The same pattern goes into the other programs, with their own file names in the messages.

Tests should cover the following. An empty file gives "n is missing". A short file names the missing value and the count read. A non-numeric token and 2147483648 each give their own message with the token quoted. Running under a tight memory limit should report "out of memory while ..." and exit 1 with stack.out left empty. Where a read error can be injected, the run should fail with the errno text instead of printing an order.